The full-disk tests fall back to a weaker case where links cannot be made, which happens under Wine. There they use /dev as the output folder with one record, so the runs under Wine lose the "earlier records written, later ones not" check. Those tests should check the same records everywhere. That needs test helpers that can turn any build-tree path into one Wine can open.

Today BatchProgram reads VELMORA_BATCH_PROGRAM. On _WIN32 it prefixes a leading-slash path with "Z:", because Wine shows the Unix root as that drive, then rewrites the characters, probably slashes to backslashes. That conversion sits inside the batch-program helper only. The full-disk tests now want a second build-tree path, VELMORA_FULL_DEVICE_FOLDER: a folder the build makes holding a "full" link to /dev/full, used when the test cannot make the link itself. That path needs the same Z: treatment. So I pull the conversion out into HostPath(std::string) and make BatchProgram a one-line caller. I do not copy the #ifdef into the test file. An empty path and a path without a leading slash come back unchanged, and on non-Windows builds the function returns its argument as is.

The fault tests' new FullDiskFolder relies on this, and the build must define that folder macro. Because the folder outlives each test, the tests clean up the files they wrote. A test should pin down that the a/b records are written and c is absent on both hosts.